On the fleet page, each host's problems and step details show file paths that carry the whole results directory, even though the page's reader finds those files relative to that directory. The before/after figures and change percent behind a tuning decision also show raw, unrounded text, while the key figures elsewhere are rounded. Both should read the way the rest of the page does.

Right now LoadFleet fills in fleet.hosts, calls MarkFleetOutliers, and returns true. Host problem strings and step details still carry the full results-directory path, and a host's tune figures (figureBefore, figureAfter, changePercent) stay exactly as parsed. I'll normalize after outlier marking, just before returning. Problems apparently pass through PrintableLine, so I strip the PrintableLine(resultsDir) + "/" prefix from them. Step details hold the raw path, so for those I strip resultsDir + "/" directly. I only strip when StartsWith matches, which leaves unrelated messages untouched.

For the figures, I reformat with FigureText, the same helper the key figures probably use. I only do this when strtod consumes the whole non-empty string and the result is finite. Anything that doesn't parse cleanly, such as empty text, a trailing suffix, or inf/nan, keeps its original text. I need cmath for std::isfinite and cstdlib for std::strtod. A test should pin three things: a prefixed problem and detail become relative, a detail outside the directory is unchanged, and "12.3456" is rounded while "n/a" is left as is.